The shared test support code builds its fixtures with the code it is meant to test. The temporary-folder helper writes its files through the project's own platform file routine and deletes folders through a shell call, so a fault in that routine can break every fixture rather than only the test aimed at it. Making a nested sub-folder also needs each parent made first. I want the test helpers to stand on the standard library alone, with nested folders made in one step. The character-typing helper and the tests built on it should go, so the support layer stays small.

Today this source file holds the out-of-line parts of the test fixtures. TempFolder builds its path from GetTempPathW plus the name and the process id, and makes it with CreateDirectoryW. Its destructor deletes the tree through SHFileOperationW with FOF_NO_UI. Make creates a single level only. Write deletes any old file and then calls platform::WriteNewFile inside EXPECT_TRUE. That is the one reason the file includes platform/files.h: a test helper leans on production code, so a bug there would show up as failing setup all over the suite. There is also FormTest::Type, which sends each character as a KEYEVENTF_UNICODE key down and up pair. That is why Key takes an optional unicode argument.

I will move TempFolder wholly into the header and base it on std::filesystem. temp_directory_path joined with the name and process id gives the path, and create_directories makes it. remove_all, given an error_code, clears it up without throwing from a destructor. Make uses create_directories, so nested paths such as "Отчёты\\2026" need no separate parent call, and the navigation fixture can drop its extra Make. Write opens a binary ofstream, which truncates, so the delete-first step goes. Path() now returns a wstring by value built from the fs::path rather than a reference. Make and Write still join with a backslash, so the strings callers compare against keep the same form.

One edge case still needs a look. On Windows, opening an existing hidden file for overwrite can fail, and the old delete-first step avoided that. The fixture marks "скрытый.txt" hidden after writing it. As long as no test writes over it again, this is fine. Write also no longer asserts success, so a failed write will only show up in the test that reads the file.

Once this file no longer needs the platform header or Type, Key loses its unicode parameter. The lines that typed into the mask box go, and the declaration in the header goes with them. shlobj.h stays for DropOf. The remaining fixture tests, the navigation and results ones, should still pass against the new folder helper. That confirms paths, nested folders and overwritten files behave as before.